The spooler tests repeat the same block in each test function. It skips the test when the PDF queue or something else it needs is missing, and fails it instead when CI is set. The copies can drift apart. That rule should live in one shared place in the test header so every spooler test applies it the same way.

Today each spooler test, such as sheetFrameMovesByTheTypedOffset and receiptFrameMovesByTheOffset, calls missingForSpooler(). If the returned string is not empty, the test calls QFAIL when the CI environment variable is non-empty, because the test command sets the queue up on the build server. Otherwise it calls QSKIP with the string. Each copy carries its own comment and its own suffix text. I want this in the shared header next to CupsPdfQueue.

A helper function will not work here. QSKIP and QFAIL return from the enclosing test function, so if I moved them into a function they would only return from that function and the test would go on. It has to be a macro wrapped in do/while(false) so it behaves as a single statement. I'll take the missing text as an argument and evaluate it once, into a local with a trailing underscore so it can't clash with names at the call site. The suffix is built with QStringLiteral because I can't be sure the _s literal is in scope in every file that includes the header. Both call sites then shrink to one line. A test should check that the skip happens with CI unset and the failure happens with CI set.